The main window comes up only half-wired. Its report window, clock, run controller and purge advice are attached afterwards through public fields, and the prompter and file dialogs are held as pointers. Each use guards against a missing part and quietly does nothing when one is absent: a randomness listing or reliability test can silently fail to run. Fallback clocks and free-space sources are also duplicated in several places. I want the main window to receive everything it needs when it is built and to own its report window. These features should then always work, with no hidden no-op paths.

Today `ListRandomness` returns at once if `launch.reportWindow` is null. It then reaches the report through that pointer for the run state, caption, sink and copy button. It resizes and places `report_` only inside a null check. It builds its `OperationContext` with `*context_.prompter` and with `launch.clock` if set, or else a function-local static `SystemClock`. `EndRandomnessReport` guards the report's focus branch with `report_ != nullptr`. `GraphicWindow`, `OpenRandomnessReport`, `RandomnessReport` and the single-file callback all dereference the prompter pointer held in the app context. In the related files, `Launch` and `RunReliabilityTest` bail out the same way when the report launch is missing. `Launch` also repeats the static clock fallback and adds a static `DriveFreeSpace` and a `ProgramFilePath()` fallback.

The root cause is construction order. The window is built from an `AppContext` whose engine, prompter and dialogs are pointers. The report window, its launch adaptor, purge advice, clock and run controller are created outside it, then poked into `window_->launch.*`, and `SetReportWindow` is called afterwards. The test harness does exactly that. Because every part may legally be absent, every consumer must defend against it. The defence is a silent return, so a mis-wired window just ignores the randomness listing button.

I will hand the window its services by reference at construction: clock, prompter, file dialogs, free space, program paths, engine and floppy folders. A small wiring struct carries the genuinely optional pieces, the run controller, a confirmer override and whether to advise purges. The window creates and owns its report window, so `report_` becomes an owning pointer and a `LaunchReport()` accessor always yields the launch adaptor. I could keep the public fields and just move the fallbacks into one helper. That would still leave the no-op paths and the order dependence, which are the actual complaint. So I am dropping the optional report and clock rather than tidying them.

With the report guaranteed, `ListRandomness` loses its early null return. It keeps the `runInProgress` check, since a busy report window is still a real reason to decline. The resize to the main window's width and placement at `kBelowMainWindowTop` become unconditional, passing `report_.get()` to `PlaceFrame`. In `EndRandomnessReport` the last branch becomes a plain else. I still need to check that the report is created before anything can reach these paths, in the constructor or at the latest in `StartUp`. Otherwise I have only swapped a silent skip for a crash. `LaunchReport()` is called twice in `RunReliabilityTest`, which is fine as long as it returns the same object each time. The graphic window stays lazily created, now taking `services_.prompter` and `services_.fileDialogs`.

Other code has to follow. `Launch` builds its context from the services, the report, the owned purge advice and the run controller. `ConfirmOperation` reads the confirmer override from the wiring. The injectable reliability-test hook goes away in favour of the window's own `OfferReliabilityTest`. The report-window bridge drops its null checks in `SetReportCaption`, `FocusReport` and `ReportButton`. The test harness now builds a services bundle and a wiring with the run controller and `advisePurges` set, and reads the report through a new `Report()` on `MainWindow`.

Tests should pin down four things. A randomness listing started from the main window actually runs, without any post-construction wiring. The report window ends up at the main window's width, placed below it. The caption is set from `RandomnessListingCaption`. A listing requested while a run is in progress is still refused. A reliability test should also run against the window-owned report, with the harness's `Report()` returning that same window.